Every text-only page writer, including the search's line collector and the text exporter, has to spell out about a dozen empty overrides for callbacks it never uses: table of contents, images, trees, graphics, attributes and page ends. Each caller also has to fill a long walk-argument struct by hand, and it is easy to leave one field set wrong. Writers should state only what they handle. Starting a search walk should be one clear call.

Today SearchLineWriter overrides begin_run, write_toc, write_image_file, write_page_head (returning true), write_title, write_symbols, write_xref, write_tree, write_attributes, write_graphics_objects and write_page_end, all with empty bodies. TextWriter carries the same boilerplate. The only reason is that PageWriter probably declares them pure virtual. I plan to give those callbacks empty defaults in PageWriter, and a true default for write_page_head, so both writers can drop the stubs. TextWriter keeps its real write_page_head and write_link. I need to check that no writer relied on the pure declarations to force an implementation, probably the Stg and Html writers.

search_page currently builds PageWalkArgs field by field: page, both visible lines at -1, the document and the writer. Mode is inferred by walk_mode from which fields are set, and the Text comment lists only text export and clipboard copy, not search. Rather than keep that inference, I am giving each use a named constructor, so here PageWalkArgs::search(doc, page, writer) carries the same values. interpret_page now returns a WalkResult with walked and already_laid_out instead of an int, so search_page ignoring it is fine. Tests should check that each constructor yields its mode and the fields that mode needs. They should also check that layout results report walked, already_laid_out and out-of-range indices as the int returns did. Search output should match the current results line for line.